The comments in the web platform header describe the browser's turns inaccurately. They say every slice of about a frame shows the picture and the progress. Only the Stop clicks come every slice; the showing comes at most every other turn. They should describe what actually happens.

The file's opening comment says that every slice of about a frame's time the page shows the picture and the progress and takes its clicks. Yet kShowMilliseconds, at 30 against a kSliceMilliseconds of 15, says the picture is shown at most every other turn. That constant's comment mentions only the picture, so a reader cannot tell how often the progress is drawn. I still need to check the turn-handling code. My understanding is that it probably shows the progress together with the picture on those every-other turns. I have to confirm that before writing it down.

The fix is wording only; no behaviour or value changes. The opening comment should say that clicks (Stop) are taken every slice, and that the picture and the progress are shown every other slice. The constant's comment should name both, and explain the split. Showing and painting them costs the browser a few milliseconds. A turn without them costs next to nothing, so skipping them keeps the slices cheap.

Since nothing functional changes, no test is needed. Reading the comments against the implementation is the only check.